Drop-down combo boxes in dialogs built from templates come out far too tall. The template height is meant to be the height of the dropped list, but the box itself takes that whole height. It then stands over the controls below it and can reach past the dialog. Each drop-down box should be one line high and stay within its dialog, with its list dropping below it.

Right now CWnd::CreateEx sets the widget geometry to the template height, only clamped at zero. CWnd::SetWindowPos does the same with cy whenever SWP_NOSIZE is not given. A dialog template gives a drop-down combo the height of its list, so the QComboBox is stretched to that height. The cause is that CWnd treats every given height as the shown height. I don't want special-case combo logic in CWnd. Instead, WndImpl gets an optional shownHeight function. Both geometry sites use it when it is set and keep using the clamped height when it is not, so every other control behaves as before. The combo creation code sets it for every kind but CBS_SIMPLE, clamping to the combo's sizeHint height. CBS_SIMPLE keeps the full height because its list is always visible.

Once the box is short, the default popup placement over the box looks wrong. So the combo also needs a showPopup that drops the list below the box, at least as wide as the box, and flips it above when the screen ends below. A test should load every dialog template. For each drop-down combo it should check three things: the window rect height is no more than sizeHint, the box lies within the dialog client area, and the dropped list starts below the box and is at least as wide as it.